Stopping a recording currently depends on the capture graph writing the recording's log file itself. It also reads the GPS position taken at the start out of the session state that the recorder shares with the graph. Event recording is also started straight from the event loader's own record type, so the recording code is tied to the events module.

The graph should be left to run the capture. The recorder should own the GPS fix and write the log. The recording side should depend only on the base and recording layers. The log's contents must stay exactly the same.

Today `TakeGpsFixAndCloseReceiver` stores the fix in `context_.session.gps`. That struct is shared with the graph, and its header comment says so. `StopVideo` calls `context_.graph.StopCamera(was_recording)`, and the graph tests expect the log to appear from that call alone. So the graph has to know about GPS data, log formatting and the recording kind. `BeginEventRecording` takes an `EventRecord` and reads PascalCase fields like `FileText.AsteroidName` and `DurationTicks`. That is why the controller header pulls in `events/event_file.h` and `events/event_loader.h`.

I could keep the log in the graph and pass the GPS position into it. The graph would then still depend on the log writer and on recorder state. Instead I have the graph keep only the figures it alone knows: recorded and dropped frames, whether the dropped-frames interface exists, the renderer, and whether the file name is relative. The controller takes that snapshot through `TakeStoppedRecording` right after `StopCamera`. A separate `WriteLogOfStoppedRecording` then builds the `RecordingLogInput`, pulling file name, start text and description from the session and device details from the sources. The GPS fix moves into a controller member that `TakeGpsFixAndCloseReceiver` fills in, and accessors are there for tests. The snapshot comes back as an optional, so a stop with nothing recording writes no log.

The snapshot is taken before the `Failed(result)` check. A stop that reports failure but ended a recording should therefore probably still log it, as before. I need to confirm the graph only yields a snapshot when it actually stopped a recording. The event side gets a plain request with snake_case fields. The event file code gains a converter from `EventRecord`, and the callers that begin event recordings must use it. `StopRecording` now reads `event_time` and `duration` for the manually-stopped list. The `app/` includes become `base/` ones, and the header drops its events includes.

For tests, the capture graph suite keeps its log assertions through a helper that stops the graph and writes the log the way the controller does. The GPS fix now comes from a fixture field instead of `session.gps`. The expected log bytes must stay byte-identical, including the frame count when queued frames arrive during the stop. Controller tests should check that the log carries the GPS fix taken at start, and that an event recording is still logged as one.